A damaged high-ratings file can hold a rating line that deciphers to a number too large for a double, such as "4e526". Today that loads as an infinite rating, which tops every table and is written back as "inf". That reads as 0 on the next start, so the table changes between runs. Such a rating should load as 0, the same as a line that is not a number at all.

In read_high_ratings, each rating line is deciphered and passed straight to str_to_num, and the result goes into table.ratings. A line that is not a number already gives 0. An overflowing one like "4e526" or "-1e400" instead gives an infinity. That value beats every real rating, is saved as "inf", and comes back as 0 at the next load, so the table is unstable across a restart. I'll keep the parse as it is, check the result with std::isfinite, and store 0 when it fails. This covers both signs of overflow, and a literal "inf" line already reads as 0. Doing the check here, and not in str_to_num, leaves other callers of str_to_num alone.

The header comment for read_high_ratings should name this case. The fuzzer's expected value has to treat non-finite parses as 0. A test should load a mix of "4e526", "-1e400" and "inf", which must all read as 0, alongside 1e308 and ordinary values, which must read back exactly.